Two texture table tests cover the same scenario. Both load two pictures and then reload with one. One test checks that the old textures are gone. The other checks that the entries beyond the new records are empty. Doing the same setup twice and splitting one behaviour into two tests makes the suite longer and slower to read. The two should become one test that checks everything a second load must leave behind.

Right now LoadingAgainLeavesNoTextureOfTheLoadBefore loads two solid pictures and records namesInUse(). It then loads a single picture and checks that each old name is either reused or no longer a texture by glIsTexture. LoadingAgainEmptiesTheEntriesBeyondTheNewRecords repeats the same two loads and then checks slot 1. It expects gTextures[1].textureName to be 0, width to be 0, and gTextures.stack().find(1) to be nullptr. Both tests exercise one reload and describe one behaviour: a reload leaves nothing of the previous load. So I am folding the slot-1 expectations into the end of the first test and renaming it LoadingAgainLeavesNothingOfTheLoadBefore. I am doing the same kind of merging in two of the other test files.

The asserts on load() returning 2 and then 1 stay, so a failed load still stops the test before any checks on stale state. The leak check still has to run against the names captured before the second load. The slot-1 checks only add to it and do not change that ordering. I also keep the stream message on the stack check, because a merged test needs clear messages to show which part of "nothing left" failed.